The pacing tool starts the game by hand: it sets dummy SDL drivers, creates the globals and destroys them itself. The tests, the headless game helper and the simulator each do their own slightly different version of this. Headless startup should happen one way everywhere, while the pacing tool still measures real frame timing.

Today the pacing tool's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting, then calls CreateGlobals, and calls DestroyGlobals after the runs. HeadlessGame and GameTest repeat that pattern, each with its own manual clock start. I want one shared start and stop in app/HeadlessGame.h, and every caller should use it. In the simulator, the old StartHeadlessGame(folder) becomes StartSimulation, so the name is free for the shared one. In the fuzzers, it becomes StartFuzzGame.

The catch for pacing is the clock. HeadlessGame and the simulator no longer set a manual clock themselves, so the shared start probably leaves the game on a manual clock. Pacing reports how late each present is in milliseconds, so that would make its numbers meaningless. I call UseRealClock right after starting. I still need to confirm that the shared start picks dummy drivers without overriding a driver already set. If it doesn't, this tool stops forcing them. A check worth having: after startup, pacing runs on the real clock, and the tests still see the manual clock starting at HeadlessClockStart.